The sources mix styles. Some short functions sit on one line and others are written out over several, and access specifiers are indented differently from class to class. Bring this file into line with the project's formatting so it reads the same as its neighbours and so automated format checks stop flagging it. Behaviour must not change.

This file has the handle table class, the ScriptHandle members and the free functions around it. Its layout does not match what the formatter now produces for the rest of the tree. The public and private labels in HandleTable start at column zero instead of being indented two spaces. ScriptHandle::Kind and LiveScriptHandleCount each put a whole body on one line, while SetKind right beside them already spreads its body over a block. Neighbouring files that get the same treatment show the intended style: every non-empty function body defined outside a class goes in its own braced block, and access labels get a two-space indent.

I will only move whitespace and line breaks. Every token, memory order and return expression stays as it is, so no tests need to change. The existing build and tests, plus a clean run of the format check over this file, are enough to show that nothing else moved. I won't mix any logic change into this, so that the history stays easy to review.